The CheckSession tests never exercise the second picture decode. Their helper feeds a clip once and even asserts that the session does not want a second decode, so a recording whose flashes only begin after the reader's ten-second look-ahead is untested. When the session asks to read the picture again, it is supposed to take the frames a second time and still judge sync correctly. I want the tests to be able to build such a late-marker clip, answer the session's request for a second read, and confirm that the flashes and beeps are still found and the verdict passes.

Today `clip()` builds one clip and caches it in a function-local static. It has ten flashes and the audio delay of `kDelayMs`, and its header length is whatever `ClipParams` gives by default. `read()` walks the design's frames in order and interleaves the audio buffers of each stream up to each frame's time. It then asserts `EXPECT_FALSE(session.wants_second_decode())` before finishing. So every test assumes the markers fall inside the first pass, and a clip where they do not would fail on that assertion rather than exercise the reread path. The production driver already handles that case: `read_recording` reads everything and then reads the picture again when the session wants it. The unit tests should mirror that.

The clip needs a configurable header. I'll make `clip(int header = 5)` and set `params.header` explicitly. The existing tests keep calling it without an argument and probably see the same clip as before, but that depends on what the `ClipParams` default header was, so I should confirm they still pass unchanged. Designing and painting a clip is not free, so the single static becomes a `std::map<int, Clip>` keyed by header. A lookup returns the cached entry, and otherwise I build the clip and `emplace` it. Callers hold `const Clip&`, and std::map never invalidates references to existing elements on insertion, so a reference taken for one header stays valid when another header's clip is built later. That rules out a vector here. The map is not guarded for threads, but gtest runs these tests sequentially.

`read()` gains a `header` parameter and binds `const Clip& c = clip(header)` once. It then uses `c` throughout instead of calling `clip()` repeatedly, which would now mean repeated map lookups and the risk of mixing clips. Building a `MediaFrame` moves into `frame_of(c, n, stamps)`, so the first pass and the reread stamp frames identically: same view, same `stamps.frame` mapping, same 40 ms duration. If the two passes built frames separately, a test with custom `Stamps` could get a reread whose timing disagrees with the first read, which would be a test bug masquerading as a session bug.

The assertion gives way to a reread loop. When `session.wants_second_decode()` is true, I feed frames from the start through `session.reread_frame(frame_of(...))`. The loop stops either at the end of the design or as soon as `reread_frame` returns false, which is how the session says it has seen enough. Only frames are fed again, no sound, since it is the picture that gets read again. The loop body is empty because all the work happens in the condition.

I must not drop the check silently for the existing tests. With the default header their markers still fall early, so the session should not ask for a second decode. If it did, the reread would now be absorbed quietly. That is acceptable, because their expected readings still pin the outcome, but it is worth keeping in mind.

The new test, `LateMarkersAreReadInASecondDecode`, uses a header of 300 frames. At 25 fps that puts the first flash at twelve seconds, past the ten-second look-ahead. It expects `source_frames_shown` of 250, matching the content length, and a reading of ten flashes, ten beeps and `Pass` with no unmeasurable reason. That pins down that the second decode actually locates the markers and that sync is judged on them.